On AVX-512 machines, finding which pixels of a small triangle's box are covered still goes eight pixels at a time, one row per step, even when the box is narrow. Narrow boxes should be covered faster, and the bits must stay identical to the one-at-a-time result.

Today coverBox hands every box to coverBoxAvx2 when simdLevel() is at least AVX2. That routine probably works one row of eight pixels per step. With AVX-512, only drawing uses its masks: two rows at a time in sixteen lanes where the covered pixels lie within eight columns. For a box at most eight pixels wide, one row fills only half a 512-bit register. So I add coverRowPairsAvx512. Lanes 0–7 hold row r and lanes 8–15 hold row r + 1, built from the across and down steps. It ORs the three edge values and inverts the sign mask from _mm512_movepi32_mask. It masks each half with pixelRun(0, width), which I expect zeroes the bits past width, and then advances each edge by two down steps. I route to it only when simdLevel() is Avx512 and width <= 8. Wider boxes stay on coverBoxAvx2, so that code needs no change.

The edge case is an odd height. The last pair must not write rows[height]. The upper half's edge values there may be computed, but they are discarded. I silence the uninitialized warnings around the function. The file's header comment needs rewording so it says covering now also uses AVX-512 for narrow boxes.

A test should compare rows and the returned flag against coverBoxOneByOne. It should cover widths 1 through 8, odd and even heights including 1, and boxes with nothing covered. It should also cover width 9, to confirm that box still takes the AVX2 routine.